When the Modbus TCP server reaches its connection limit, it closes whichever connection has been silent the longest. A flood of clients that connect and never send anything can therefore push the line's PLC off even while it is polling. Eviction should drop clients that have never sent anything before any that have, so a working PLC keeps its connection.

Today FConexoes maps each socket to a single qint64, the FRelogio time of its last traffic. The value is set at connect and refreshed when data is read. When size() reaches MaximoConexoes, NovaConexao uses min_element on that timestamp and aborts the oldest. A PLC that polled a while ago can carry an older stamp than idle sockets opened after it. Many idle sockets arriving later therefore age it out. Connect time and traffic time are conflated, so I'll store a small struct per socket holding a Falou flag and the Ultima timestamp. New sockets start as {false, now}, and the read handler sets {true, now}.

The comparison becomes lexicographic on the pair (Falou, Ultima). Any never-spoke socket ranks before any that spoke, and within each group the oldest goes first. I'd rather do this than add a separate eviction pass, because min_element stays a single expression. I'll also switch from contains plus operator[] to find, so the hash is looked up only once.

If all 32 connections have spoken, behaviour is unchanged: the longest-silent one goes. The header comment needs updating to match. The test should connect a PLC, get a read answered, open 500 idle sockets, and then check that the PLC is still connected and gets another answer.